The "assistants.enabled" setting key is spelled out as a raw string in several places: the bridge's access check, the bridge integration test and the settings view tests. A typo in any one of them would quietly read or write the wrong setting. The key should be defined once and shared by every place that touches it, the same way the analytics and tracking keys are being handled.

In this file, assistantAccessEnabled reads the stored bool under the literal "assistants.enabled" and falls back to false. The tests that turn access on for a child process, or check the settings switch, write and read the same literal separately. Nothing ties these copies together, so if one drifts, the bridge would disagree with the settings view about whether access is on. The analytics service and the general settings are moving from file-local key constants to shared settings-key headers. I'll do the same here with a key in the VemraMCP namespace, referenced as AssistantSettingsKeys::enabled.

The key string and the false fallback stay exactly as they are, so settings users already saved keep working. The new header has to live in the VemraMCP library so that the bridge, the app's assistant settings view and the tests can all include it. Every literal use has to switch over, including the ChildHome::setAccess helper and the AssistantSettingsTest cases. The existing tests already cover the real behaviour: toggling the switch stores true and then false, and a child process with access set is allowed through. Since they will now use the shared key too, they guard against the places disagreeing, though not against the string itself changing.